The Win32 window holds its text area, message box, file dialog and commands as four separately allocated members. Each is wired to the others by hand in window creation, so they can drift apart. They should be made together, as one unit, once the controls exist. The window's behaviour must not change.

Right now Win32Window keeps four unique_ptr members: text_area_, messages_, dialog_ and commands_. Created builds them one by one, after the EDIT control and the keys exist. It passes the dereferenced pointers into WindowCommands, which keeps references to the other three. Nothing ties those lifetimes together except the order of declaration, and any of the four could in principle be reset on its own. I'd rather hold a single nested Services struct, made in one make_unique from the window and edit handles. Its members are declared in dependency order, so commands is built last from text_area, dialog and messages and is destroyed first. One pointer stays because the HWNDs only exist in Created.

Every use has to go through services_->commands. That covers LoadFile in Run and on WM_DROPFILES, MayClose on WM_CLOSE, and Run in RunMenuEntry. I'm also pulling the duplicated AskToSave button mapping into one SaveChoiceOf helper. A test should pin the mapping: save gives kSave, discard gives kDiscard, and any other button, including 0, cancels.